Converting an expression into a polynomial in s does not notice when arithmetic leaves the double range. A product, power or quotient of nonzero numbers can come out 0, subnormal or infinite, and that value is kept as if it were the real coefficient. It should be refused the same way other unconvertible input is refused. The limit taken at a divisor's zero has two more faults. A sum whose terms cancel only up to rounding counts as a real term, so it gives a wrong limit. An indicator with a minus sign on it gets the wrong sign.

Today the conversion checks the range in only a few places. ConvertDivision refuses a divisor that is not finite, but it never looks at the factor 1/den, and that factor can be infinite or subnormal. The constant-base branch of ConvertPower returns std::pow as it comes. PolyMultiply and PolyConjugatePair multiply coefficients with no check at all. In the limit converter, Multiply refuses a product only when it is exactly 0 or not finite, so subnormals pass. Add treats a sum as cancelled only when it is exactly 0.

The problem is that a coefficient which underflowed or overflowed no longer belongs to the element. An underflowed product looks like a true zero coefficient, and an infinity spreads into every later coefficient. Both then reach the root finder looking like ordinary values. In the limit path, a sum such as 0.1 + 0.2 - 0.3 leaves a few ulps of rounding. The converter then takes that rounding as the leading term at power m, and the quotient's limit comes out wrong.

I will use one predicate for all of these cases: a result is out of range when it is not std::isnormal. It applies only when the operands are nonzero, because a true 0 times anything is still a legitimate 0. In ConvertPower I skip a base of 0 for the same reason. How each site reacts follows its existing contract. A single quotient factor that goes bad returns Failed(). PolyMultiply, PolyConjugatePair and the constant power set g_bEvalError but still compute the result, so callers still receive a defined polynomial and the flag is never cleared. Inside PolyMultiply I swap a one-coefficient a into b, so that one scalar loop does the check instead of two.

For the rounding problem, a fixed relative tolerance in Add would be tempting. It would not scale with what went into the sum, though, so I will carry an error bound e on each LimitCoef. A number read from the expression or the variable table starts at epsilon times |c|, which is a unit in its last place and twice what reading it can cost. Every operation adds epsilon times its own result. Multiply adds the usual cross terms. Division and Power carry the relative error of the base, scaled by |x| in the case of a power. A sum counts as cancelled when |c| does not exceed its bound. It then becomes an unknown zero one order up, just as an exact cancellation does now. Floor, ceiling and indicator values are whole numbers the converter makes itself, so they start with an exact bound of 0. The 1.0 that Power's loop starts from already defaults to e = 0.

The indicator's sign is a separate fault. Indicator calls ::Convert, which already applies the node's own minus sign. The limit converter probably negates it again on the node's sign, so I will strip the sign before returning. The header comments for PolyMultiply, PolyConjugatePair and the limit function need the new rules spelled out. Separately, the dead-time builder now accepts an amount of 0 rather than refusing it, since exp(0) is exactly 1. That is worth keeping in mind while I change the range rules here.

Tests should pin down several cases. A negated indicator divided through by 1/k must give a limit of -1, with its sign counted once. A sum that cancels only within rounding must be refused as a limit. Overflowing or underflowing products, powers and quotients of nonzero numbers must set g_bEvalError. Zero operands must still convert cleanly.